Installers need an account they can log in with using an empty password, but `vexl-server passwd` cannot create one today: it always reads a password from standard input and refuses an empty one. Please add a `--no-password` option to `passwd` that reads nothing from standard input and stores USER so that it logs in with an empty password. Such an account should only read files, so the option must be refused for any CLASS other than ANONYMOUS. The usage text should describe the option. The server's start-up and account errors should be reported exactly as they are now.

Today `Passwd` takes `--accounts FILE` plus USER and CLASS. It checks the class with `AccountClassFromWord` and the name with `Accounts::ValidName`, both writing into out-parameters. It loads the accounts file if `stat` finds one, then insists that `ReadPassword` yields a non-empty line. Finally it calls `SetPassword` and `Save`, which share one `why` string. Every account therefore has a real hashed password. An installer that wants to log in anonymously with an empty password has no way to get such an entry into the file.

The account code behind this is moving into `server/accounts.h` and `server/listener.h` and now returns `vexl::Error` instead of a bool with a message string. `AccountClassFromWord` returns a `std::optional<AccountClass>`, name checking becomes `Accounts::CheckName`, and `Load`, `Save`, `SetPassword` and `Listener::Start` all return an `Error`. This file has to follow those signatures anyway, so I am folding the new option into the same pass. I replace the `vexl/server.h` include, add `<optional>`, and have `main` test `Start` with `e.failed()` and print `e.Message()` with the same `vexl-server: ` prefix it uses now.

For the option I need a real way to store a passwordless account. An empty string through the normal hashing path is not that, so I use a separate accounts call, `SetNoPassword(name)`. It takes no class, because a passwordless account is always ANONYMOUS. That makes the command-line check essential: `--no-password` together with a CLASS other than ANONYMOUS is a usage error and returns status 2 before anything is loaded or written. The message says why: such an account only reads. I could have made `--no-password` silently force ANONYMOUS, but an explicit error is clearer than quietly changing what the user typed.

With the flag set, `ReadPassword` is skipped entirely so the command does not wait on standard input. Without the flag, behaviour is unchanged: a missing or empty line still prints "no password on standard input" and returns 1. I pick the store call by the flag and call `Save` only if storing succeeded. One `Error` carries whichever failure comes first to the single error print. The success line still prints the class word, now from the dereferenced optional, so a passwordless account is reported as ANONYMOUS. Load failures still return 1, but only when the file exists, because the `stat` guard is kept.

The new session tests create `<INSTALL>` with `SetNoPassword`. That probably means `CheckName` must accept the angle brackets, which needs a look in the accounts code. If it does not, the passwd tool would reject the very name an installer uses. I also need to check how `Verify` treats an empty password against a no-password entry. It should return ANONYMOUS only for that entry, and the existing test already expects `{"Alice", ""}` to fail. The option is parsed anywhere among the words, like `--accounts`, and anything else beginning with `--` is still rejected as unknown.

Tests should pin down several things. `SetNoPassword` followed by `Verify` with an empty password returns `AccountClass::Anonymous`, and the entry survives `Save` and `Load`. A non-empty password for that account fails. Ordinary accounts still reject empty passwords. On the tool side, `passwd --no-password USER USER` exits 2 and leaves the file untouched, and `--no-password USER ANONYMOUS` succeeds with empty standard input.